When the password store cannot be read or written, the login and password-change windows only show a generic Italian warning that tells the user to reinstall the software. Nothing records which file was involved or what actually went wrong: a missing permission, a path that is not a regular file, a value that cannot be parsed, a stored value that is not hexadecimal, or a failed save. I want each of these failures to carry its operation, file and cause, so it can be shown and logged. I also want the store to stop composing user-facing Italian text for rejected passwords.

Today `storeBytes` gives back an empty text for a missing file and nothing in three other cases: the path is not a regular file, it cannot be opened, or reading it sets an error. The reason is dropped there. `readValue`, `writeValue` and `readPassword` then return nothing or false with no cause, and the forms can only say "something went wrong, reinstall". `refusal` is the one place that explains itself, and it does so by returning finished Italian sentences. Message wording therefore sits in the store layer, next to file handling.

I follow the pattern the photo writer uses: an optional `TFailure*` out-parameter that defaults to `nullptr`, so existing callers keep compiling and behave as before. `storeBytes` gets an optional `QString* cause`. It is filled with "not a regular file" or with `deviceError(store)` after a failed open or read. Two small helpers keep the call sites to one line each. `failed` fills the failure and returns false, so it works in `SaveFile::writeWhole(...) || failed(...)`. `unreadable` tags the failure as `ReadPasswords` and returns `std::nullopt`. I considered returning an error-carrying type instead of an optional, but that would change every caller's signature for no gain, and the out-parameter matches the rest of the code.

The operation follows the public entry point, not the low-level step. A read that fails inside `writeValue` is still reported as `WritePasswords`, because the user was changing the password. `readValue` and `readPassword` report `ReadPasswords`. `readValue` now also tells apart a file it cannot open from a value `parseValue` refuses ("the stored value cannot be told"). `readPassword` reports a value that does not decipher as "not hexadecimal". `writeValue` names the read-back mismatch and passes the save's own cause through. That last part depends on `SaveFile::writeWhole` taking a cause pointer, which the photo code already seems to use; I still need to check its exact signature.

There are edge cases. A missing file must still read as the empty text and must not touch `failure`. The failure is written only on the paths that return nothing or false, so a caller reusing one `TFailure` across a read and a write sees only the latest problem. If the save reports no cause, the message will carry an empty cause; that is acceptable.

`refusal` becomes an enum: `None`, `TooLong` for more than `kMaxLength` characters, and `OutsideCodePage` for any character below 1 or above 255. The sentences move to the GUI's failure-message module. In the password-change form, the read failure is logged and the decrypt check logs its own `ReadPasswords` failure, while both still show the generic change message. A failed write is now shown through the failure display. The login form shows the failure from `readPassword`. Both generic messages are now built from an empty `TFailure` of the right operation, so the wording stays in one place. Other callers of `refusal` or of these functions, if any, need a look.

Tests should pin several things. A directory path fails with "not a regular file" and the right operation. An unparseable store fails reading with `ReadPasswords` and writing with `WritePasswords`. A value with a line break gives the read-back cause and leaves the file unchanged. A non-hex value from `readPassword` gives the hexadecimal cause. A missing file reads as empty with `failure` untouched. `refusal` maps an over-long password, a character of code 0 or above 255, and an ordinary password to the three enum values.